The generated manual page handles non-ASCII text by its own rough UTF-8 reading. That reading is looser than the rest of the tool. It accepts overlong forms, surrogates and code points above U+10FFFF. It also misreads some lead bytes, so the groff output can show characters that terminal messages and the JSON dump would reject or escape. Malformed input should come out as U+FFFD the same way everywhere.

The EXIT STATUS section also lists its numbers as hand-typed text. Those numbers can drift from the codes the program really returns. The manual should always show the real values.

groff_escaped passes printable ASCII through and decodes everything else inline. It guesses a sequence length from the lead byte and checks only that the following bytes look like continuations. It never rejects overlong forms (0xc0 and 0xc1 leads, short three- and four-byte encodings), surrogates, or values past U+10FFFF. A lead of 0xf8 or higher falls through the first test and is then caught by `c >= 0xe0`, so it is read as a three-byte lead. Only a continuation byte standing alone, a lead byte followed by a byte that is not a continuation, or a sequence cut off by the end of the text, reliably becomes U+FFFD of length 1. The strict decoder that terminal_text used privately is now shared as text::utf8_unit_at. It already encodes the rule the JSON output checks, and it makes a bad lead byte a unit of one byte so the next byte is looked at afresh. Reusing it is better than tightening this copy, because two decoders would drift apart again. The shared unit carries the raw byte as its code when invalid, so I print 0xfffd myself whenever `valid` is false and advance by `u.length`.

The exit table has the same kind of problem: "0", "123", "124" and "125" are typed as strings next to constants that presumably drive the real exit. I make `status` an int and fill it from exit_success, exit_some_error, exit_cli_error and exit_internal_error. The label then comes from std::to_string. I still need to check that those constants are visible in this file and hold the values the page printed until now.

Tests should pin down several cases. A two-byte é renders as \[u00E9] and a four-byte emoji as \[u1F600]. An overlong C0 80 gives two U+FFFD escapes. A surrogate such as ED A0 80 gives three. A lone F8 gives one U+FFFD, and the byte after it is still decoded normally. A truncated sequence at the end of the text turns into U+FFFD per byte. For the exit section, the labels should equal the constants' values.